The qax-host tool's code sits in a top-level `qax_host` namespace, apart from the project's `qaxoi` namespace that it already uses for `qaxoi::Status`. The sample ontology's Turtle text is also filed under `qax_host`, though it is not part of the tool. The tool should live under `qaxoi`, and the sample should get its own namespace, so names stay grouped and cannot clash.

Right now every qax-host header and source, including ClassNames.h with `FindClass` and `ShownName`, opens `namespace qax_host` at global scope while calling `qaxoi::Status`. `SampleOntologyTurtle` in examples/sample is also declared in `qax_host`, which is wrong because it is example data, not tool code. I'm nesting the tool as `qaxoi::qax_host`, using the C++17 nested-namespace form, and I'm moving the sample into `qaxoi::sample`. Renaming the tool's namespace outright would mean touching every use of its symbols, so nesting is the smaller change. The `qaxoi::Status` spellings still resolve inside the new namespace, so they stay as they are.

Every opening and closing namespace line and its trailing comment must change together in each file. Callers outside the namespace, probably main and anything that calls `SampleOntologyTurtle`, still need a look. They may need `qaxoi::qax_host::` or `qaxoi::sample::` prefixes. The SampleOntology header has to match its source. Forward declarations such as `class LoadedGroup` stay global. A clean build plus the existing qax-host tests would be enough to confirm nothing else moves.